The test sources are inconsistent. The same in-memory list of dropped paths is written out separately in more than one test file, and some tests sit in a differently named namespace than the rest of the suite. Test code should share one definition and use one namespace, so helpers stay in step.

This Form1 test file defines its own ListedFiles, a DroppedFiles that holds a vector of paths. It reports the vector's size as count() and returns paths_.at(k - 1) for the 1-based file(k). The file-list tests carry an identical copy. The file also still opens vantrel::testing, while the file-list tests are already in vantrel::test. I want one shared ListedFiles in support/listed_files.h, next to expected.h and fake_form1.h. I'll move it there rather than pick one test file's copy and include it from the other, because test files shouldn't depend on each other. The shared header has to keep the 1-based indexing and the at() bounds check so behaviour doesn't change.

In this file I include the new header, drop the local class and rename the namespace to vantrel::test. The anonymous namespace, the Strings alias and the Form1Test fixture stay as they are. The replication run tests probably need the same namespace move. I still need to check that nothing else refers to vantrel::testing. The existing tests are the check: they should compile and pass unchanged.